Each test that looks up a critical value (U-test, sign test, Wilcoxon in both its table and normal forms) repeats the same ending. It refuses when no value exists for the level, and otherwise stores the value and decides the verdict. These copies can drift apart. The ending should be written once and behave the same for every test.

Right now, ComputeUTest, ComputeSignTest and both branches of ComputeWilcoxon each get an optional critical value from NormalZ, ChiSquare or WilcoxonTable. If it is empty they return NotPossible(title, kNoCriticalValue). Otherwise they set r.critical and call Decide with a comparison, the alternative and an effect. The only real difference is the comparison: ≥ for z and χ², ≤ for the Wilcoxon R. I'll put a template next to kNoCriticalValue that takes the result, the test title, the optional critical value, the alternative, the effect and a callable saying whether the statistic reached the critical value.

I'm using a callable rather than a bool or a direction flag. The comparison needs the unwrapped critical value, which only exists after the empty check, and a lambda keeps each test's own comparison readable at the call site. The sign-test and Wilcoxon lambdas capture r by reference while Judge receives r by value. The callers' r.chi2, r.R and r.zCorrected are unchanged by Judge, so that works. Tests should check both the refusal message when the level has no table entry and unchanged verdicts for every test and alternative.